Some of the DSP sources no longer match the project's code formatter. Running the formatter over them rewrites many lines: a long preprocessor condition, short one-line inline helpers, spacing around a vector builtin, trailing-comment alignment in several structs, and a few long declarations. This creates noise in every later diff and would fail any formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits. The SIMD helpers in particular must compile to the same code as before.

In the vector-helper header, the condition that picks `BREVAKIN_HOT` sits on one long line. It tests for GCC that is not clang, x86-64, ELF, and no `BREVAKIN_NO_CLONES`, and it then enables `target_clones ("avx2", "default")`. The thin wrappers `load4`, `store4`, `load2`, `store2`, `absOf`, and the scalar `truncateToLanes` and `toFloats` are written as one-line bodies. The two vector conversions write `__builtin_convertvector (v, ...)` with a space before the parenthesis. None of this matches what the formatter emits, so the file changes every time it is run. The same is true for trailing-comment columns and line wrapping in the reverb, step, pan, delay and filter headers.

I will accept the formatter's output as it is rather than change its configuration to fit the hand-written style. These files are the outliers, and a configuration that allows one-line functions or a different comment alignment would move other files that are already formatted. I will not hand-tune any of it either. The aim is that the formatter leaves these files unchanged from now on, so I take exactly what it writes, including the missing space in `__builtin_convertvector(`. That spacing is probably how the formatter treats the builtin, and I won't argue with it.

The one place that needs care is the wrapped `#if`. It becomes a line continuation ending in a backslash, with `&& ! defined(BREVAKIN_NO_CLONES)` on the next line. The condition has to stay logically identical, or the AVX2 clone could quietly switch on or off for some builds. I will also check that nothing follows the backslash. The other edits only split or join lines, move comments, drop the space before `__builtin_convertvector`'s parenthesis, or expand `enum class Schedule` over several lines. The delay header also loses a trailing blank line at the end. None of these touch any token that matters to the compiler.

Testing has to show that nothing changed apart from layout. Running the formatter again should leave every one of these files unchanged. A build with and without `BREVAKIN_NO_CLONES` should still pick the same dispatch path. Both builds should produce the same output bits on the existing audio tests, which the comment above the macro already promises. Comparing object code from before and after for these translation units would be the strongest check. Identical test results and a clean formatter run are probably enough.